Three CUPS printing test suites each repeat the same start-up code. It reads the printer queue and output folder from the environment and checks that the needed command-line tools exist, or else skips. That copy-paste drifts, and one copy already words its skip message differently. Each suite should get this setup from one shared place, while still naming its own tools.

Today each printing test's initTestCase reads TAVIX_CUPS_PRINTER and TAVIX_CUPS_OUT. It skips with the same "No CUPS printer" hint when either is empty, then checks its own tool names with QStandardPaths::findExecutable and skips naming the first one missing. The only differences are the tool lists and that one suite says "pdftotext (poppler-utils) is needed" instead of the generic form. I'll move this into the shared test helper header next to PdfLines and the other helpers.

QSKIP has to run inside the test slot, so the helper can't skip for the tests. Instead I'll have it return the queue, the output folder and a skip reason that is empty when all is well. Each test then does a single QSKIP on a non-empty reason. An initializer_list of const char* keeps the call sites close to today's brace lists. The env check comes first, and the tool loop stops at the first missing tool. Each suite drops its QStandardPaths include. A useful check is that with the variables unset, all three suites still skip with the cups.sh hint.